When the cache folder already exists and belongs to the user, the file helpers quietly chmod it to 0700. That overrides permissions the user set on purpose, and nothing tells them it happened. The caller also has no way to tell a folder it just made from one that was already there and open to group or others. I want these helpers to leave existing folders exactly as they are and to report which case applies, so the cache can mention it instead. The cache also needs plain shared files and folders, a path's full mode bits, and the free space at a path, so its size limit can follow the room on the file system.

Today `MakePrivateFolder` returns a bool. It creates each missing parent with mode 0755 and the folder itself with 0700. If the folder turns out to be owned by the effective user and its mode is not 0700, it chmods it. The comment above the loop claims each parent is made "as the user's umask allows", but the fixed 0755 caps parents even when the umask would allow more. The real trouble is the chmod. A folder the user made earlier, or deliberately opened to a group, gets tightened without a word. And because the caller only gets true or false, it cannot report what it found.

My plan is to make `MakePrivateFolder` return an optional three-way result. Made means my own mkdir with 0700 succeeded. For a folder that was already there, Closed or OpenToOthers depends on whether any bit in 0077 is set. Failure is nullopt. I considered keeping the chmod and adding a flag to skip it, but that keeps a silent change of someone else's choice as the default. Reporting the state lets the text cache decide what to say, probably through a remark it hands out separately from its problems. Since nothing is changed, the ownership check goes away. I'm also pulling the parent loop into a helper that uses 0777, so the umask alone decides, and sharing the open/O_EXCL logic between a private 0600 file and a new shared 0644 one. A plain `MakeFolders` builds a whole path under the umask and confirms the result is a folder.

The edge cases are mostly about EEXIST. If mkdir fails for any reason other than EEXIST, the result is nullopt. If the path exists but stat fails or it is not a directory, the result is also nullopt, so a regular file sitting at the path is not mistaken for a folder. The empty path fails early, as it did before. `ModeOf` masks with 07777, not 0777, so setgid and sticky bits show up. The test helper `Mode` widens to 07777 to match. `FreeBytesAt` multiplies `f_bavail` by `f_frsize` after casting both to int64_t. `f_bavail` is what an unprivileged writer can actually use, which `f_bfree` is not. The widening keeps the product from wrapping on the platform's unsigned types. A statvfs failure gives nullopt, so the caller can fall back to a fixed limit.

Elsewhere, the text cache's open path has to stop calling the old bool form. It now goes through its own file-creation step that carries the folder's mode back out. It feeds the free space into `TextCacheSizeLimit`, which takes a tenth of the room clamped between 512 MB and 16 GB, and never more than half the room. Every other caller of `MakePrivateFolder` needs a look, because the return type changes and a bare truth test now means "not nullopt".

The tests should pin down several cases. A fresh folder comes back as Made with mode 0700, and its new parents get exactly `UnderUmask(0777)`. An existing 0755 folder comes back as OpenToOthers with its mode untouched, and a 0700 one comes back as Closed. A regular file at the path gives nullopt. A shared file is created with `UnderUmask(0644)`. `FreeBytesAt` is positive for a temp folder and nullopt for a missing path. `CacheHome` lets a test point XDG_CACHE_HOME at a temp folder, so the default-path case is exercised without touching the real cache.